Once an extraction run has started there is no way to stop it. With a long input list, or slow web pages, the user has to wait for every entry to be read or downloaded. Pressing Escape in the window during a run should stop it cleanly. The entry being handled should still be finished in full, with all its rows and messages. No later entry should start. Pages already downloading ahead should be abandoned and leave no temporary files behind. The run should then end as any run does, with "Done." and the normal pointer, and the next run should start from scratch.

Today `PushButton7_Click` walks the input entries from first to last, and `extracting_` is true while it does. Nothing outside the run can cut it short. One early ending is when entries disappear during a run, which ends it at the first missing position. For web entries the run keeps several downloads in flight, set by `downloadsInFlight`. Each download gets `DownloadOptions` with a cancel flag, probably already used when a run ends early, since a run ended that way already leaves no temporary file. I still need to check that the existing early-end path removes every temporary file ahead and not just some.

I'll give `Extraction` a small public request, `requestStop()`, that only records a wish in a `stopRequested_` member, and only while `extracting_` is true. A request made with no run in progress is dropped, so a stray Escape cannot poison the next run. The run itself clears the flag when it starts. The run checks the flag between entries, not inside one. I'd rather not abort mid-document, because that would leave an entry with half its rows and a report that doesn't match what was read. Finishing the entry at hand keeps every row and notice consistent.

Once the run sees the flag, it has to drop whatever was fetched or read ahead. It sets the cancel flag on every download still in flight, waits for them, and deletes their files, even the partial ones a download writes before giving up. It then leaves through the normal exit. The user sees a plain "Done." box, the pointer goes back from busy to default, and no error report appears just because the run was stopped.

On the window side, `Form1` needs a `keyPressEvent` that sends Escape to a `stopExtracting()` call. Escape only takes effect during the event-loop turns the run grants through `yieldToEvents`. The same area also carries the caption progress and the throttled row announcement, but those are separate concerns and the stop must not depend on them.

For tests in this file I want two. The first uses three local pages. It requests a stop before any run, which must change nothing. It then requests a stop from the row callback when "/a1/" arrives. The expected result is that "/a2/" still appears, so the entry at hand is complete, and nothing from b.html or c.html does. The shown boxes should be only "Done.", the pointer modes busy then default, and the notices only entry 1's start and finish. `extracting()` should be false afterwards. A second run with the callback removed must read all three pages, which proves the flag was reset.

The second test is for web pages and needs real concurrency. I set `downloadsInFlight` to `kAhead + 1`. The first page's fake download waits on a condition variable until all `kAhead` later downloads have started, so they are truly in flight when its row triggers the stop. Each later download spins until its cancel flag is set, then writes a partial file and counts itself as cancelled. Every wait has a 20-second give-up, so a broken implementation fails instead of hanging. The expectations are: both rows of the first page, a single "Done.", `started` and `cancelled` both equal to `kAhead`, and an empty temporary folder.